Theme file names are currently kept as raw byte strings. Theme records, the theme music and the theme sound slots all hold them this way, and every caller that starts from a filesystem path has to convert it to text before loading a theme or importing a .tnp file. The wanted outcome is that these names are held and passed as real filesystem paths end to end. That removes the repeated text round-trips and makes the types say what the values are.

At present the default-theme test calls LoadTheme with pathText(kData / "default.kvx") instead of the path itself. It then checks that every interface sheet exists by iterating `const Bytes*` over the ThemeRecord fields: ifacemain, ifaceoptions, ifacechat, ifaceconnect, ifaceserver, ifacethemes, ifacemisc, ifacemenu and ifaceinet. Once the production side stores those fields as fs::path and LoadTheme takes a path, the Bytes pointers no longer bind. The pathText call also becomes a pointless conversion. So I pass kData / "default.kvx" directly and make the loop variable `const fs::path*`. The body, `temp.path() / *name`, then joins two paths with no conversion.

The same adjustment has to happen in the other tests that load default.kvx or import .tnp files. Where they compare a stored name against a byte string, such as ThemeMusic, a ThemeSounds entry or skinfile, they go through `.native()`. Byte-level expectations keep exact spelling, including backslashes and case, instead of relying on path comparison semantics. The tests still pin the same facts. Loading returns ThemeLoadResult::Loaded, no dialog is raised, every shown file is a regular file, and every iface sheet resolves under the temp folder.